On Windows, command-line arguments reach our programs mangled. Text outside the ANSI code page is lost, and a quoted switch ending in a backslash, like /s:"C:\my dir\", is split the C run time's way and not the way the rest of the system splits it. Every program should receive the same UTF-8 arguments the user typed.

Today each main builds its arguments from argv (argv + 1 to argv + argc) and passes them through ConvertNativeArguments. On Windows that function returns them unchanged, so we trust the C run time's split. That split has two faults. It only knows the ANSI code page, so Unicode is gone before we see it. It also treats backslash-quote as an escape, so "/s:"C:\my dir\"" does not come out as one argument ending in a backslash, as our SplitCommandLine rule says it should.

I'll add ProgramArguments(argc, argv) to the shared platform header. On POSIX it keeps today's behaviour by converting main's own arguments. On Windows it ignores argv, narrows GetCommandLineW to UTF-8 and splits it with SplitCommandLine, then drops the first element, which is the program. I remove that element only if the list is non-empty, since the command line could be empty.

Fixing ConvertNativeArguments instead would not work: by the time it runs, the characters are already lost. The three mains that build their argument list from argv switch to the new call. A test should pin a quoted argument ending in a backslash and a non-ANSI argument.